The page set-up menu item should open a printer set-up box that chooses the print queue and paper, and it should be hidden when the machine has no print queue. The test that checks Qt's own dialogs speak Japanese still needs a Japanese page set-up dialog to look at. That dialog stays reachable through the box's プロパティ button. Today the test opens it through the menu item, which no longer leads there and is hidden in the test setup.

The test QtsOwnDialogsSpeakJapanese arms a handler for the next modal dialog. The handler gathers the label texts with their ampersands stripped, then rejects the dialog. Today the test fires it by triggering mnuFilePageSetup, which until now ran QPageSetupDialog directly. MainWindow::mnuFilePageSetup_Click is moving to ui::askPrinterSetup, so triggering the menu no longer shows Qt's page set-up at all. computeCommandStates now also hides that item unless p.printQueue is true. On a test machine with no queue the trigger would probably fail, and even with a queue it would show the wrong box.

Qt's page set-up still reaches users through the box's プロパティ button, so its translation still matters. I open a QPageSetupDialog on a default QPrinter, parented to p.window(), and call exec() so the same modal hook catches it. The test needs QPageSetupDialog and QPrinter included. The assertions stay the same: the texts must contain キャンセル and none of the English labels, such as "Cancel", "Paper" or "Margins".